Counting a line's points inside a box still means passing the line id and the six box bounds as separate arguments through Lin_CountWithLine and Pobj_CountNaming. Pobj_FindNextNaming already takes the search as a single record. The counting calls should take that same record, so the bounds cannot be passed in the wrong order and the counting paths match the find path.

Today Lin_CountWithLine takes the next-point callback, then id, x1, y1, level1, x2, y2, level2 and firstOnly. It forwards those seven values to the callback on every step. Pobj_CountNaming takes the same long list. Pobj_FindNextNaming already takes a const PointLineSearch* from the point-object header. With seven loose integers, a swapped level or corner is easy to write and the compiler will not catch it. So I will have both counters take the search by pointer and keep the callback type LinNextWithLine as it is. That callback is shared with the modules' own iterators, and changing it would spread the change much further. The line header then needs to include the point-object header to get the type.

The callers also have to change: Hst_CountLineInBox, Snd_CountLineInBox, Tp_CountLineInBox and Rp_CountLineInBox. Each can build a local search from its own arguments. Pobj_CountNaming must keep returning 0 when the id is zero. A test should check that the counts and the firstOnly cap of at most 1 are the same as before, for boxes that contain points and boxes that do not.